The GPU view and the raster view disagree when zoomed. If no usable font is found, the fallback boxes come out at the wrong size, or not at all, once the view is scaled. A CJK face that only exists in regular weight but is asked for in bold loses its faked bold when zooming pushes it to 64 pixels or more. The raster view keeps it bold. Frames full of spaces or box drawing also ask the rasteriser for the same empty glyphs on every lookup, and each time it reads the font's tables. Both renderers should draw the same glyphs, and empty glyphs should cost nothing after the first lookup of each font.

At any scale other than 1, scaledCopy asks Qt again for the font by family, style and weight at the scaled size, unhinted. Only if that request does not pan out does it fall back to a resized copy of the original. It computes the target size from font.pixelSize() before anything else. That breaks in two cases.

The first case is when no usable font exists. Qt then hands out an engine with no tables and no family, and its pixel size reads as -1. Scaling that gives a negative size. Asking for its family anew is pointless too, and Qt 6.4 cannot even read the name. I can spot such a font because it has no "head" table. Since a font without tables has nothing to hint, a plain resize is enough. I'll take the pixel size when it is positive and otherwise ascent plus descent, because the boxes are as high as the ascent. Then I return that early, before any request is built.

The second case is synthetic bold. Qt emboldens a face whose own weight is below bold when bold is asked of it, but only under 64 pixels. The raster view scales the painter, so it keeps filling the emboldened outline. A fresh request at 64 pixels or more comes back without the faked bold, and the GPU view turns thin. I'll call a font emboldened when its requested weight is at least QFont::Bold and the usWeightClass in its OS/2 table, bytes 4 and 5, is below bold. Only when the scale carries the size from under the threshold to at or above it do I return the resized copy instead of re-requesting. I pick that over re-requesting with some bold hint, because only the resized copy keeps the same emboldened outline the painter draws. If the original was already at 64 or more, Qt never emboldened it, and the usual unhinted request stays correct. Below the threshold on both sides, a fresh request is emboldened again anyway. I'll hoist the resized copy so that every path shares it.

glyphEntry caches only glyphs that got an atlas place. When the rasteriser returns nothing, as for spaces and many box-drawing cells, nothing is remembered, so each lookup rasterises again. I'll keep a separate set of empty glyphs, keyed like the glyph cache by font and glyph, and look it up through the same GlyphKeyRef so lookups don't copy the font. The check goes before mayPrepare. That way a known empty glyph neither spends the frame's preparation budget nor is reported as deferred. To bound memory I'll clear the set whenever it reaches its limit. That is crude but cheap, and a cleared entry costs only one more rasterisation. The header needs the set, the limit as a public constant, and a count accessor for tests.

buildShapedSegments also has to record each run's length next to its start. The cell-fitting work elsewhere probably needs the text span of a run, not just where it begins, so the shaped-run struct needs a length member, and every place that builds that struct needs checking.

The provider test should pin down several things. A second lookup of the same empty glyph must not call the rasteriser again, and the glyph cache must stay empty. The same glyph in the font at another pixel size must count as a different font. Feeding many distinct empty glyphs must never push the count past the bound. For scaledCopy, a test with a table-less font at scale 2 and with a regular-only face asked in bold near 64 pixels would be worth adding if such fonts can be got reliably in the test setup.